At start-up, when no usable screen-area file is found, the program builds a fresh one from the system work area and tries to save it. If that save fails, nobody is told, so the user keeps losing the file without knowing why. The failure should be reported with the file's path and the reason, including when the settings folder itself could not be created. The next start then tries again.

Today the full ChargerEspaceEcran takes the file to read, the file to write and the screen measures. When the file is missing or damaged, it sets mode 2, keeps the system zone as the custom area, and calls SauverEspaceEcran without asking for an error, so a failed write is simply dropped. The other settings writers (the LND files at quit, Parlex's settings) are gaining the same reporting. They ask platform::settingsFileToWrite for the reason the folder was refused, then build the text with ErreurEcritureReglages. I follow that pattern. The wrapper collects dossierRefuse and passes it on as a new trailing parameter, which defaults to an empty QString so existing callers and tests are untouched.

The message is shown only after ZoneTravail is set, since that decides where the message box goes. It is shown once, with its own title strings. I also reword the wrapper's header comment: it must run after the language is loaded, because it may now have something to say. That call order in start-up still needs a check. Tests should pin three cases. An unwritable path with no folder refusal reports the raw write error. A non-empty dossierRefuse yields the folder message naming the folder part of the path. A successful write shows nothing.